Splitting a line into fields at tabs spends most of its time looking for the next tab. The search checks four UTF-16 units per step, even on processors that can compare more at once. It should go faster on such processors and still find the same first tab, including tabs at every position near the edges of a group and units that only look like tabs.

Right now findTab starts at `from` and copies four units into a 64-bit word. It finds a tab with the usual zero-lane trick using kTabs, kOnes and kHighBits, and the remaining tail is probably checked one unit at a time. Where SSE2 is present I want to put a loop in front of that one. It compares eight units against a vector of tabs with _mm_cmpeq_epi16, then turns the result into a mask with _mm_movemask_epi8. That mask holds two bits per unit, so the first hit is countr_zero of the mask divided by two. The loop runs while i + 8 <= line.size(), and an unaligned load keeps it inside the line. Whatever is left then goes to the existing four-unit loop and the tail. I am keeping the word-sized path and not replacing it, because it is still needed on builds without SSE2 and for the last few units. I need to include <bit> for countr_zero and include the intrinsics header only when SSE2 is there.

The old test put a tab in each place of a 9-unit line. That never covers a tab reached by the four-unit pass after a full eight-unit step. I will grow the line to 21 units so a tab can fall in the vector pass, then the word pass, then the tail. Each split should give `at` units and 20 - at units.